The XML wrapper and the account-matching header carry public functions that nothing in production calls any more. These are the element descendant search, text get and set, and document processing-instruction insertion. They also include the direct matching walk, which only a test uses as its reference. Dead API widens the surface to maintain and document. Drop what is unused while keeping the index's equivalence test meaningful.

XmlElement exposes descendants, text and setText. XmlDocument exposes appendProcessingInstruction, built on xmlNewDocPI and placed before the root if one exists. Probably nothing calls them now, but I still need to grep the project to be sure before deleting the declarations and their definitions. In the matching module, Correspond, LigneCorrespond and CumulerLigneDirect exist only as the reference the index is checked against. Keeping a production copy of the slow walk just for a test invites the two to drift in the header's documentation.

I'll move the reference into the test as a local cumulerDirect. It builds on the test's own attendues walk and applies MontantRetenu and MontantCumule per Correspondance. The bit-for-bit comparison against the data pass stays meaningful that way. The header comments that mention CumulerLigneDirect need rewording to describe the walk abstractly. The test should still pin down identical match order and identical rounded rubric values. The build failing on any leftover caller is my check for unused code.